Every dialog opener today repeats the same steps: it creates its form, calls Form_Load, and wraps the form in a FormDialog shell. The language and about dialogs in the main window are two examples. Each opener should build only its controls. Making the form and the dialog should happen in one shared place, so dialogs behave the same way and new dialogs need less code.

MakeLanguageDialog takes a DialogContext. It constructs FrmLanguage from c.d and c.main, calls Form_Load, news a FormDialog with c.parent, and only then lays out the label, buttons and binding, returning the dialog. MakeAboutDialog has the same preamble, and so do the option, channel-edit, password and print-list builders. Form creation, load order and parenting all live in each builder, so they can drift apart. I'm changing the builders to take an already-made FormDialog& and only populate it. The language and about builders become BuildLanguageDialog and BuildAboutDialog, and RegisterMainWindowDialogs registers those functions directly instead of lambdas that return a QDialog*. Where a builder needs its form, it can reach it with FormAs on the shell.

The header declarations and their comment have to change to match. The shell-control check can no longer call MakeLanguageDialog. It now constructs FrmLanguage itself and goes through BuildFormDialog with a null parent. The test openers that record asked-for dialogs used to return nullptr. I think they should now unload the form so nothing is shown. The test should pin down that the language dialog still opens, is still counted in OpenDialogs, and still closes before the program exits.